The 3D drawing code in the graphics layer pulls in the whole application shell just to check whether the window is minimized. This ties graphics to the layer above it. Graphics should depend only on what it needs from the app, so the layers stay independent and build cleanly.

Today this file includes the app shell header, LumoAppBase.h, and reads the public field mSizeMinimized straight off mDDInterface->mApp in PreDraw. The reason is that DDInterface stores its app as a LumoAppBase pointer. That makes graphics depend upward on the shell. The Color and Matrix headers also sit under the app tree, which is being split so the basic types live in a base floor. I am retyping DDInterface's app pointer to a narrow DisplaySettings interface that graphics declares, with LumoAppBase implementing it. Graphics then only reaches the app through that interface.

A field can't belong to an interface, so PreDraw asks IsSizeMinimized() instead. It keeps the same null checks and the same early return of false. Everything else that touches mApp must move too. D3DTester reads mPlayingDemo and mRegistryKey, and DDImage casts the app to ImageHost. Those need accessors as well, and there may be other readers of mApp fields that still need a look. A test should check that PreDraw still returns false while the app is minimized.